If the writer ends during a data-file resize (a log-off or SIGTERM while the copy is running), the lines that arrived during the copy and are waiting in the store's offline queue can be lost. The store may be saved and closed before the copy finishes and before the queued lines are written. The writer's ending should first finish a resize that is in progress. The copy should complete, the store should take the new file, and the waiting lines should be stored. No message box should appear while the writer is ending. A resize still waiting for a creation fill should be given up.

Today Resize starts the copy on a worker thread once any creation fill has ended. It then runs a local QEventLoop with a 50 ms poll timer until done. Only after loop.exec returns does it join the worker, hide the progress bar and re-enable the buttons. It then calls store.ReopenDatFile, turns the offline queue off with SetOffline(false), calls takeName, and shows an Information or Warning box. The writer's ending path knows nothing about this. If it saves and closes the store while the nested loop is still spinning, the copy and the queued lines are not done yet.

I plan to move everything after the loop into a `finish` lambda that is guarded by an `ended` flag, so it runs exactly once. It stops the poll, quits the loop, and joins the worker if there is one. If there is no worker, the copy never began, so it marks the result as failed with an error text saying the writer ended first. Then it reopens the file, releases the offline lines and takes the name. A member `endResize_` is set while a resize runs. It marks `writerEnding` and calls finish, and a public EndResizeNow invokes it. startCopy also checks `ended`, so a late poll cannot start a copy after the resize was given up. After the loop, Resize calls finish itself (a no-op if it already ran) and clears endResize_. It logs any error. It returns without a box when the writer is ending, because a modal box would block the shutdown.

I prefer a synchronous hook over posting a quit to the loop. The ending code calls into us from inside the nested loop and expects the store to be in its final state when the call returns. Quitting alone would only unwind later, after the store is closed. The writer program has to register the hook in its ending steps. Until now OnEnding was simply assigned by the comm-setup code, so a second assignment would overwrite it. I will add a small helper that chains steps, and convert the comm-setup step to use it as well.

The test should slow pwrite so that the copy is still running. During the copy it adds a line, calls EndResizeNow, and then closes the store. It should check that no message was shown. It should then reopen the store and expect the record count to be 15, with the added line as the newest record at the current index.